The typed JSON readers (ReadInt, ReadUint, ReadFloat, ReadFlag, ReadString) each repeat the same few lines: look the key up, try to convert the value, and hand back the fallback when the key is missing or holds the wrong kind of value. Five copies of one rule make it easy for one reader to drift from the others when that rule changes. I want them to share a single definition of "value at key, or fallback," with identical results for every caller.

Today each reader calls Find, declares a local seeded with the fallback (or, for ReadString, an empty string), calls its own converter (AsInt, AsUint, AsFloat, AsFlag, AsString), and returns the local on success or the fallback otherwise. Only the type and the converter differ. ReadDouble does not fit this shape, because it checks IsNumber and calls GetDouble directly rather than going through an As-style converter, so I leave it alone.

I plan to write one file-local template in an anonymous namespace. It takes the object, the key, the fallback and a pointer to a converter of the form bool(const JsonValue&, T&), and returns the converted value or the fallback. T is deduced from both the fallback and the converter, so each converter needs a single, non-overloaded signature whose out-parameter type matches the reader's return type exactly. That holds for AsString. The other converters still need a check. A lambda or std::function would also work, but a plain function pointer is enough and adds nothing. The local now starts value-initialised instead of seeded with the fallback. That only matters if a converter can return true without writing its out-parameter. Such a converter would now give a zero or empty value where it used to give the fallback, so the converters need a look for that case.

Tests should pin down three cases for each reader: the key is missing, the key holds the wrong kind of value, and the key holds a valid value. The first two must return the fallback and the third must return the converted value. ReadString in particular must return the fallback string when the key is absent.